The repository snapshot tests repeat the same one-commit setup in separate cases for the named-branch and detached-HEAD situations. One of them also checks how slashes are escaped in the compact JSON encoding, which has nothing to do with the snapshot. I want a single case that covers the root commit, the branch, and the detached head together. It should also confirm that detaching keeps the same commit.

Right now `RecordsRootCommitAndBranch` builds a repository with one commit and takes a snapshot from a nested `src/deep` directory. It checks `gitSHA` against `git rev-parse HEAD`, its 40-character length, and the `feature/header` branch. It then compares the position of the first `\/` in the encoded JSON with the position of the first `/` minus one, which ties the test to how `encodeCompactJSON` escapes slashes rather than to what the snapshot records. `DetachedHeadHasNoBranch` repeats `makeRepositoryWithOneCommit`, detaches, and checks both that `branch` is `std::nullopt` and that the JSON omits the key. This fits a wider effort to fold near-duplicate test cases together, as the engine tests are doing.

I'll fold the detached case into the first test and rename it to say both things. The encoding assertion goes. After the branch check, I run `git checkout -q --detach` on the same repository and take a second snapshot at the repository root. I check that its `gitSHA` equals the first snapshot's, which pins down that detaching changes only the branch and not the commit, something the separate test never checked. For the missing branch I keep only the JSON-level check that the key is absent, since that is the serialized output that matters. The explicit `std::nullopt` comparison goes. The no-repository and no-commit test stays as it is.